Settings are saved today as a side effect of destructors: the records write themselves when destroyed, and the profile file is synced when it is destroyed. Nothing says whether the save worked. A full disk or an unwritable folder loses the user's settings without a word, and a start that ends early still writes. Saving should happen only when the owner asks for it, and a failure should come back to the caller so the user can be told, naming the file.

Right now CSfxOption::UpdateProfile runs DoProfileExchange and shows "Internal application error." through the message sink when an exception is thrown. CSfxSettings' destructor calls UpdateProfile(true) and then writes or removes the autostart entry, and its result is thrown away. IniProfile's destructor calls Sync, and that also drops failures. I want an explicit Save that returns a Result instead of showing anything. The loading path needs to keep its message, so I'll move the plain exchange into a private Exchange(bool) that returns false on an exception. UpdateProfile keeps the message on top of that, and Save maps a false to a Result failure carrying kInternalError.

CSfxSettings overrides Save. It always attempts the autostart step, even when the options failed, and returns the first failure through Result::And. The destructor itself goes away. ScheduleEngine::SaveOptions returns the combined result instead of resetting the records, so the null checks that existed because of that reset can probably go. IniProfile::Sync should report QSettings' status, with a clearer message for AccessError.

Tests:
- Existing tests need explicit Save and Sync calls.
- A record going out of scope must write no file.
- A blocked folder must give the exact message naming the file, and leave the blocking file untouched.